In the mid-compare write case of the last-guard test, the 4 KiB overwritten inside the second chunk also lies in the file's last MiB, which the last chunk reads. The edit should touch only bytes the last chunk never sees, so the test checks what it claims.

The `WriteMiddleDuringCompare` case hooks `BetweenChunks`. Once the progress `At` is past `Mid + 4096`, it rewrites the file once, in place. The rewrite swaps the 4 KiB at `Mid` for the same range from `R.Other`. Today `Mid` is 1.5 MiB, meant as the middle of the second of three chunks. The last chunk covers the file's last MiB, though, so it probably overlaps the second chunk's tail. If 1.5 MiB falls in that overlap, the final compare re-reads the changed bytes and reports a mismatch there. The test would then pass even if nothing noticed that already-compared data changed behind its back, so the case would not cover what it describes.

I will move `Mid` to 1 MiB plus 256 KiB. That is still inside the second chunk but before where the last MiB starts, so only the second chunk's compare ever covers the edited bytes. The rest stays as it is: the `Written` flag and the `At <= Mid + 4096` trigger still make the write happen once, after the second chunk has passed the region. I also need to update the comment. I still need to confirm the fixture's file size leaves `Mid + 4096` below the last chunk's start. The test should then show the content outliving the action only because the mid-compare change was caught.